The run-command test that checks the final standings appear exactly once in every format is flaky. It demands exactly one Alpha standings row per game played. The console feed now drops standings that arrive after a game's end line but do not yet count that game, because the worker announces the end before the runner records it. The test should accept that and still check that every standings row shown is consistent with the games reported above it.

Today the loop in TheFinalStandingsStandOnceInEveryFormat counts every line matching alpha_row. It expects that count to equal the number of games, exactly one rated row, and a rated last row. That equality held while the console showed every standings snapshot. The console progress tests now describe a feed that leaves out standings which come after the end of a game they do not hold yet, since under that game's line they would show it unplayed. So a run can have fewer Alpha rows than games, and how many depends on timing between the worker and the runner. An exact count would fail now and then.

Simply loosening the count to a range would throw away what the test is for. So I keep a bound of at least one row and at most the number of games. I also add a check on the property the feed now guarantees. While reading the output I count the "Finished game" lines that mention Alpha. For each Alpha row, the number of games after the slash must be at least that count. This pins down the promise "each counting every game of its own shown ended above it". The lower bound of one still catches standings vanishing entirely, and the rated checks stay exact, because the final standings still stand once.

The comment above the test needs rewording to match: at most one row per game, and why one may be missing. The alpha_row regex and the parse via find('/') assume rows are formatted like "1.0/1", as in the console tests.